The header that defines a map view's label bitmap and its label-testing contexts also carries a label handler that only tests use: it records every image it receives and where. Production code should not ship test scaffolding, and that header should not have to pull in the bitmap and label-handler headers just for it. Remove the recording handler from that header. The map painter tests must keep checking that notices go to a label handler when one is set, using a recording handler kept with the other test support code.

Today the map view's label graphics header declares `CRecordingLabelHandler` beside `MapLabelGraphics`. It is an `MLabelHandler` whose call operator copies each `BitmapView` into a `Bitmap` and stores it, with its top-left point, as a `TLabelImage` in a vector called `images`. Only tests use it. Because of it, the header includes `<vector>`, `graphics/paint/bitmap.h` and `render/label_handler.h`, and its opening comment has to mention it. I want that header to describe only the label bitmap and the two test contexts.

The recording handler needs a home in test support code. The icon test support header is the natural place: it already serves drawing tests, and I am giving it the bitmap and label-handler includes that such a handler needs. There it becomes `RecordingLabelHandler`, which keeps two parallel vectors, `bitmaps` and `places`, instead of one vector of pairs. I could have moved the old class unchanged, but a flatter shape reads better in assertions and suits a helper that several tests are likely to share. Whether any other code still uses `CRecordingLabelHandler` or `TLabelImage`, the GPU label pass tests for example, still needs a look so that nothing breaks when the class goes.

In the map painter test file, the include of `render/label_graphics.h` was there only for the handler, so I replace it with `graphics/icons/icon_test_support.h`. In `NoticesComeLast` the handler becomes a `RecordingLabelHandler`. The assertions keep their meaning: exactly one bitmap received, placed at (2, 3), with width 10. They now read `handler.bitmaps.size()`, `handler.places[0]` and `handler.bitmaps[0].Width()`. The checks around them stay as they are: pixel (5, 5) still shows the blue background while the handler is attached, and it still does after `EnableLegend(false)`.

Including the icon test support header brings more names into this file. The local constants `KRed`, `KBlue` and `KGreen` are generic enough that they would probably clash with colour names declared there or in headers it includes. They are also RGBA pixel words as read back from the recording context, not colour objects. I rename them `KRedPixel`, `KBluePixel` and `KGreenPixel`, add a short comment saying they are RGBA pixels, and update every use. That covers the background cases with `clearBeforeDrawing` off, the empty-view and clip checks, the layer-group and road-splitting tests, the level ordering test, the cancellation test and the image-layer cases. Their values stay 0xFF0000FF, 0x0000FFFF and 0x00FF00FF, and the one literal colour, 0xADD8E6FF for "imagery", stays untouched.

The paint fixture is also changing. Its view is now set to one pixel per projected metre, with the top-left corner on a whole map unit, so pixel coordinates map exactly to stored coordinates. It also gains a multi-contour `Add`. The pixel positions these tests probe, such as (32, 32), (8, 32), (2, 3) and (11, 8), should still fall where they did. The single-contour `Add`, `Line` and `Polygon` calls keep their signatures, so the test bodies need no edits for that.

For tests, `NoticesComeLast` is the one that pins the new handler down. It must still show that with a handler set the notice does not reach the map bitmap, and that exactly one label image arrives with the right place and width. Other tests should use the renamed constants without any change in behaviour. After the move, building the project will show whether anything else depended on the handler in the label graphics header.